For closed networks, the ADP work array is sized as a full routing matrix per class plus one spare. That wastes memory on networks with many stations or classes and can refuse models that would fit. ADP should instead be only as long as the routing and the method's table need.

Right now `adpLength` returns the larger of the method's table length and `routingRoom`, which is (R+1)·(M+1)². The method's table is 2·R·R·M for HMVA, and otherwise M times the product of (K[r]+1). The routing room exists because the closed preparation writes each transition into full (M+1)×(M+1) matrices, one per class, after one spare matrix. It then compacts them into per-class blocks. The preparation now gathers transitions as a list and sizes ADP itself: a dense block per class of limited size, then room for the method's table. That means `adpLength` has no callers, so I delete it along with its `mul` and `add` wrappers.

`count` and `closedMemoryEstimate` stay, so the reported estimate is unchanged. The one-class, three-station test still reports 724 bytes for L = 32. I still need to drop the `adpLength` declaration from its header and confirm nothing else calls it. Tests should pin the smaller lengths: L and ADP size become 16 for that ring, and L becomes 18 for the HMVA case. The overflow test probably needs populations of 3000 per class, because the routing room no longer inflates the length.